Before a firmware flash, the drive's parameters are not backed up, and the window has no say in when service mode starts. We need a chance, on both Connect and RUN ALL, to offer a backup first, and to abort if the user declines. "Programmed" also carries over from an earlier showing of the window, so a later restore could run when nothing was flashed. Separately, the race in the idle function between reading the state and acting on it cannot be tested.

At the moment ConnectClick sets dlsStartConnect right away. RunAllClick checks the erase setup, loads the hex file, then registers callbacks and flushes the send queue. Nothing lets the outer code step in before the drive is asked into service mode. I'm adding a main-thread callback, BeforeServiceMode, on TDownloadLogic. A false return leaves every state untouched. In RunAllClick I call it after CheckEraseSetup and LoadHexFile, so a bad setup is refused before the user is asked about a backup. Show currently resets counters but not FProgrammed. A backup restore that keys off Programmed() could fire for a flash done in an earlier showing, so I clear it there and reword the accessor's comment to match.

OnIdle reads FState under FPostLock and then switches on it. A second hook, IdleStateRead, called just after that read, lets tests wedge a call into the gap. Tests should cover three cases. A Disconnect click in the gap wins and nothing is posted. A "connected" answer that arrives after the connect wait has timed out avoids the "Timeout!" log. A Cancel from another thread waits for the idle and flushes its post.